When a UPS or sensor stops answering a poll, its summary (Brief) lists the cleared readings as if they were measured, for example input voltage 0.0V or temperature 0.0 (fault). Operators then read zeros as real values. On no answer, the summary should state only that communication is lost ("通讯中断").

Today, on a poll with no answer, DataUpd in CSMUpsTbUps and CSMUpsBase zeroes the current values, writes State 2 and then always calls BriefText. The summary is therefore built from the cleared fields and reads "输入电压:0.0V, 输出电压:0.0V, 输出负载:0%". The sensor test expects the same kind of zero readings. The no-answer path probably calls DataUpd with a null alarmBits, so that is the branch I key on. When alarmBits is null I write the shared no-answer text from qx::sql::NoAnswerBrief() instead of calling BriefText. Using one shared helper keeps the UPS, UpsEx and sensor summaries worded the same. Patching each BriefText separately would let the wording drift.

GetAlmDetail still appends after the text. With a null alarmBits it should add nothing, but that needs a check. The sensor code path also needs the same switch. The tests should pin the exact Brief bytes, "通讯中断", in the UpsTb, UpsEx and end-to-end cases, the end-to-end one after the GBK conversion. They should also confirm that State 2 and the zeroed history rows stay unchanged.